Patch loading fires on stray releases. A message box closed with Return or Escape leaves its key release to the patch list underneath. A file dialog accepted by a double-click leaves its mouse release to whatever control sits below it. Each of these re-runs the control's action, so the refusal message pops up again, or the load button opens another dialog. A click on the blank part of the patch list, with nothing selected, also wipes the patch on screen and shows the folder as the patch. Only a release whose press went to the same control should act, and an empty selection should load nothing.

Today the release hook acts on any qualifying release. For a mouse hook, that means a left or right button released inside the widget's rect. For a key hook, that means any non-auto-repeat key release. It never checks where the press happened. The press that closes a modal message box goes to the box, and once the box is gone the release goes to whatever has focus, usually the patch list. The hook then calls the load handler again. That handler tries the refused file again and shows the same message, which a user can close with another key, and the loop continues. A double-click that accepts a file dialog works the same way for the load button: the final release lands on the button, and the button asks for another dialog.

The fix is to make the hook track presses itself, which it can do because it already filters every event on the widget. For mouse hooks I record the button on MouseButtonPress and also on MouseButtonDblClick, since a double-click's second press arrives as a DblClick event and not as a press. On release I clear that button and run only if it was recorded and the release is still inside the rect. For key hooks I keep a set of pressed keys and run only when a non-auto-repeat release removes a key from it. On FocusOut I clear the set, because the releases of keys pressed here will now go elsewhere. The alternative would be to special-case the callers, for example by ignoring releases for a while after a dialog closes. That depends on timing and would need repeating at every call site. Pairing each release with its press states the real rule once.

Separately, LoadSelectedPatch builds an empty name when nothing is selected and loads the folder itself. That clears the name field and sets the label to the folder path. It should simply return. SearchWindow::OpenSearchResult has the same empty-path fallthrough and gets the same early return. The header comments for OnMouseUp and OnKeyUp need to say that the press must have gone to the same control.

Edge cases. An auto-repeat release still never runs. A held key produces repeated presses but one real release, and the set holds it once. A right-click on the load button used to be simulated in tests as a bare release. That test now has to send a full click, because a bare release without its press no longer counts.

The existing test that expects a blank-area release to load the folder is now wrong. In its place, one test should send bare releases, with no matching press, to the list viewport, to the load button, and a Return release to the list. It then checks that nothing loaded and no open dialog was requested, and that a real click on the blank area leaves the label empty.

A second test should use real message boxes closed by a key press, driven through a single-shot timer, with the Return and Escape keys as data rows. Moving with Down onto a refused newer-version file shows one message. After the key's release reaches the list, there is still one message, and the previously loaded name "Fine" stays on screen.